The storyboard has three faults. First, a player usually sets the source and displays the playback time at once. When that time arrives before the storyboard window is up, it is dropped, and the window opens without the current tile on that time. The last time given before the window is up should be shown as soon as it is.

Second, switching to memory stills right after a recorder source can change the source while the storyboard thread is still reading it.

Third, an object whose construction fails still releases a server lock it never took, so the module's lock count drifts.

Today `CFramestrip::Display` forwards the time to the window only when `window_` is set. Inside the dialog, `CImagesDlg::SetTime` returns at once while `initialised_` is false. A time that arrives after `SetSource` or `SetMemorySource` has started the storyboard thread can therefore be lost in two places: before `RunStoryboard` publishes `window_`, or after that but before `OnInitDialog` has run. A player that calls `Display` right after setting the source hits exactly this window, so the first arrangement is not at the playback time.

I need to hold the time at both stages. In the object, `Display` stores the time in `heldTime_` when no window exists yet but `storyboardRunning_` is true. `RunStoryboard` hands that time to the window at the moment it publishes `window_`, under `lock_`. `heldTime_` is reset in three places: when a storyboard starts, after publication, and when the thread ends, so a stale time never reaches a later window. In the dialog, `SetTime` records `requestedTime_` and sets `timeHeld_` under `requestLock_` while not yet initialised, checking `initialised_` again inside the lock. `OnInitDialog` sets `initialised_` under the same lock and takes the flag with `std::exchange`, then posts `kArrange` if a time was held. Doing this under one lock closes the race in which `SetTime` sees the flag false just as initialisation flips it. Posting the arrange message, instead of arranging inside `OnInitDialog`, reuses the path the window already takes. The alternative is to have callers wait for the window, but a caller should not have to know about the window.

The memory-source fault lives in `SetMemorySource`, which clears `recorder_` and `station_` before calling `StopStoryboard`. A storyboard thread just started for a recorder may still be reading those fields. Stopping first means the source changes only after that thread has ended.

For construction, `FinalConstruct` calls `LockServer` only when `CoCreateFreeThreadedMarshaler` succeeds. `FinalRelease` probably also runs after a failed construction, and today it always calls `UnlockServer`. I add a `serverLocked_` flag and unlock only when the flag was set, clearing it with `std::exchange`.

Edge cases: only the last held time should count, which is why each `Display` overwrites the held value. A held time must not survive into the next source. If a close was requested before the window was ready, `PostCloseOnce` still happens; the held arrange is posted afterwards and is harmless.

Tests must pin down each fault. For both memory stills and a recorder, the test sets the source, displays two times back to back, and waits until the current tile carries the later one. For the recorder case, the expected tile time is local while the displayed time is UTC. The memory-after-recorder sequence must end with a correct label. For construction, the test overrides `CoCreateFreeThreadedMarshaler` so it fails while an atomic flag is set and otherwise calls the next definition via `dlsym(RTLD_NEXT, ...)`. It then checks that `Module().LockCount()` is unchanged after a failed `CreateInstance`, and that a whole object counts exactly once while it lives. That needs `<atomic>` and `exe_module.h` in the test file.